The flat-colour modulation of textured triangles reads two separate look-up arrays for every texel, one for red and green and one for blue. Each lookup therefore needs two base pointers held in registers in the inner pixel loop. One table addressable from a single base is wanted, with identical output.

Right now MakeFlatModulation fills redGreen, indexed by texel >> 5 over FLAT_RED_GREEN_COUNT entries, and blue, indexed by texel & 31 over FLAT_BLUE_COUNT entries. FlatModulation::Form adds one entry from each. The rasterizer keeps flatRedGreen and flatBlue as two member arrays, and FlatColors carries both pointers. In the hot loop that costs two live base registers. I'll merge them into one array, flatModulation, sized FLAT_BLUE_COUNT + FLAT_RED_GREEN_COUNT. Blue goes first so the texel & 31 index needs no offset. Red-green then starts at FLAT_BLUE_COUNT + (t >> 5), and that offset is a compile-time constant folded into the addressing.

The per-entry formulas stay exactly as they are; only where each entry is stored changes. FlatColors loses its two pointers and gains a single modulation pointer. FillFlatTriangle and the header declaration have to follow. The caching by flatTableColor and flatTableValid is unaffected. A test should check that modulated output is bit-identical for sample colours and for every texel value, including the top texel 0xFFFF, the last red-green slot.